A restore currently unpacks every saved copy from the backup archive into a folder before anything is put back. With very many key exports, it waits on the disk for each one twice. I want a backup archive validated up front and each copy read only when it is needed, without extracting everything first.

ZipReader offers ReadEntry, which fills a string, and ExtractTo, which writes a file. To check a whole archive before restoring, the archive layer needs a way to run every entry through its size limit and CRC without keeping or writing the bytes. CopyEntry already takes a sink callback. So I am adding CheckEntry, which calls CopyEntry with a sink that accepts every chunk and drops it. Its guards match the existing ones: kNotOpen when no archive is open, kNoSuchEntry when the index is out of range. Failures go through Fail with the entry name prefixed to the detail, the same way ReadEntry reports them.

Fully reading a large entry into a string only to throw it away would waste memory, which is why I am not validating with ReadEntry. UntrustedArchive::CheckAll will call this for non-folder entries after its name and allowance checks. Tests should cover a damaged entry reporting its name and an oversize entry failing against the limit.